The printed echo of grid tables shows column headings and soil-type choice names with stray runs of blanks. These texts are padded with spaces to size the editor's columns, and that padding carries into the report, so words come out with uneven gaps. In the echo, each heading and each choice name should read as ordinary text, with words separated by a single blank.

Right now EchoTable builds each heading by taking every header line from col->HeaderLine, trimming only trailing spaces, skipping lines that end up empty, and joining the rest with one blank. Leading spaces and runs of spaces inside a line stay as they are. The editor pads these lines with blanks to size its columns, so the padding leaks into the echo. Choice cells are worse: the name picked from choice->Choices() is printed untouched, with none of its padding stripped.

I'll add a small Words helper that drops leading blanks, collapses each run of blanks to one, and drops trailing blanks. It will be used for both the header lines and the chosen name. I'm not changing the padded strings at their source, because the editor depends on them for its layout. The join logic stays: a line that is all blanks becomes empty and is skipped, as before. Only spaces are handled, not tabs, which seems enough for padded text. The out-of-range fallback "unknown choice N" is built directly and needs no cleanup. A test should echo a table whose header lines and choice names have leading, inner and trailing padding, and check single-blank output, including a header line made only of blanks.